Translating a large HTML page today means waiting until the whole document is done before anything can be shown. The user should instead see the page fill in as it is translated, block by block, in an order the caller chooses, with progress counted in blocks. The target file must still receive the complete translated document, exactly as an ordinary translation writes it.

Right now CTranslator::Translate does everything in one method. It checks that nothing is running, checks the settings and file names and the mode path, and builds a CJobRequest that includes font substitutions for HTML. It then starts a worker thread that runs CTranslationJob::Run, sends back ProgressChange, and hands the result and unknown words to the GUI thread. I need a second entry point, TranslateStreamed. It takes a node attribute that marks the blocks, a shared CBlockOrder, and a CStreamTuning, and it reports finished blocks through a new BlocksTranslated signal that carries (node, contents) pairs. I don't want to copy all the validation and the thread bookkeeping into it. Instead I split Translate into Prepare, which validates and fills the request and returns false with an HRESULT, and a templated Start, which takes the per-kind work as a callable that receives the stop flag, plus the unknown words. With that split, both entry points share the error codes (E_UNEXPECTED, E_INVALIDARG, E_FAIL) and the completion path.

On the client side, TranslateCore gets split in the same way, into ApplyPageOptions and AwaitEnd, so that a streamed run can reuse them. WaitForEngine takes an optional run. The signal crosses threads as a QList<QPair<int, QString>>, so the metatype registration probably needs checking. Tests should cover three things: plain Translate behaves as before; a busy translator still returns E_UNEXPECTED; and a streamed run emits every block while still writing the whole document to the target.